The collection workspace accepts any non-folder as a file. A named pipe, socket or device dropped into an added folder can block whoever reads it. Workspace folders are also created readable and listable by every local user. Only ordinary files should be catalogued, and new folders should be private to their owner.

Today `Stat` fills `PathInfo` with `exists`, `isDirectory`, `size` and `modified`. A caller can tell a folder from everything else, but nothing more. So a pipe, socket or device looks just like a file, and the catalogue walker's `AddEntry` and `AddSingleFile` go on to record it. Reading such an entry later has no end and can hang. I will add an `isRegular` flag set from `S_ISREG`, defaulting to false like the others, so missing paths, folders and special files all report false. The header comment on the field should say that. Because `Stat` uses `::stat`, a link to a regular file still counts as regular; the walker handles links separately. The walker then refuses anything not regular rather than only refusing directories.

`CreateFolder` calls `mkdir` with 0755, which leaves the workspace, kept in a shared temporary directory, open to listing by others. I will use 0700 and update the header comment. Any caller that expects group or world access still needs a look. Tests should pin that a pipe in an added folder is skipped without being opened, and that it stays out of the playlist. A further check could confirm that new folders come out with mode 0700.